The fallback for an empty bundle identifier is repeated inline in the tool log sink, the app logger, the login item, the tool error builder and device info. Any of these copies could drift from the others. Log file prefixes, error domains and identifiers should all come from one shared definition of the app's identity.

Right now makeToolFileSink reads BundleInfo::main().identifier and, when it is empty, falls back to BundleInfo::kFallbackIdentifier to build the rolling log file prefix. HVLogger::setupLogger and HVError::createForTool use the same pattern. The login item and HVDeviceInfo do the same thing in their own ways, and HVDeviceInfo hard-codes "com.halvern.apple" through a local orDefault. AppIdentity::bundleIdentifier already does this fallback in the foundation layer. Common and tool code can't rely on foundation, so I'm moving the AppIdentity header into common and pointing every caller at it.

In this file the change swaps the include and replaces the two-step lookup with AppIdentity::bundleIdentifier(). The folder, size and age settings stay as they are. For an empty identifier the fallback string should be the same "com.halvern.apple" it is today. The existing test for empty bundle fields asserts exactly that string, and it's the behaviour worth pinning down. Every remaining use of kFallbackIdentifier still needs a look.